The NMEA decoders for GSA and GSV are member functions of the main window class today. They reach into the display panel's fix text and satellite table through the window, and GSA also updates the title with the time to first fix. As a result the parsing and applying of satellite sentences cannot be built, reused or tested without the whole window and its headers. The aim is for the nmea code to decode GSA and GSV into caller-supplied records and report the fix mode. The window should stay responsible for title and UI reactions, the same way as for RMC.

Right now CBaseWnd::DecodeGsa pulls m_DisplayPanel.m_FixText and m_SatTable out of the window. It splits the line into the GSA table and runs ParseGsa. Then it sets the status text to "2D", "3D" or "No Fix", marks the used satellites and copies the HDOP and PDOP texts. In the 3D case it also calls ShowFixTime(hwnd), which is window behaviour sitting inside the decoder. CBaseWnd::DecodeGsv works the same way on the satellite table. This ties the satellite decoder file to app/BaseWnd.h and to the panel layout, even though everything it actually computes is plain data.

I'll turn both into free functions that take the records by reference: the line, a FixText and a SatTable for GSA, and the line and a SatTable for GSV. They will include their own nmea header. The side effect goes away. Instead, the GSA function returns gsa.mode, and the window's thin DecodeGsa calls ShowFixTime when the mode is FIX_3D. That matches what I'm doing to RMC, which returns an outcome for the fix and the speed warning instead of touching the title and the console colour. Passing a callback would also work, but a return value keeps the nmea side free of any window notion. The g_FieldStore flags (bUsedCleared, bInViewCleared) stay global for now, so the decoders keep the same ordering behaviour across RMC, GSA and GSV.

The member versions in the window, now in app/BaseWndSentence.cpp, need to forward to the new functions with the panel's records and act on the result. The window header's comments need updating too. A test should feed a 3D GSA and check that the status is "3D", the used marks are set, the DOP texts are cut to capacity, and FIX_3D comes back. It should also check that a 2D or no-fix GSA returns its mode, and that a GSV clears bUsedCleared.